An equality or inequality search on a text column becomes a LIKE pattern whenever the typed text holds a yeh or kaf, because that is how both the Arabic and Persian forms get matched. LIKE cannot use an index on the column the way "=" can, so exact lookups on indexed text slow to a scan precisely for Persian and Arabic input. I want Equal and NotEqual to keep matching either form of these letters and still be served by the column's index. The one exception is a text so long that listing its forms is impractical.

Right now textCondition has two outcomes for Equal and NotEqual. When hasTwoFormLetters finds no yeh or kaf, it returns the bare "= ?" or "<> ?" with the typed text bound as is. Otherwise it falls through to the same LIKE with the escape '!' that Contains and StartsWith use. It binds one literalPattern in which each two-form letter becomes a class such as [كک], and the typed text's trailing blanks are dropped to mirror how "=" ignores them. That is correct on both back ends, since T-SQL and the embedded server's like() both read classes. It costs the index, though, and most real Persian text contains a yeh or kaf, so this is the common case and not an edge.

Equality only has to match a finite set of strings. Each letter with two forms doubles that set, so the condition can be an IN list over every spelling, which an index can still seek on. NOT IN does the same job for NotEqual. I'll write a helper, everySpelling, that starts from the typed text and, for each two-form letter, appends a copy of every spelling so far with that position switched to the other form. The text as typed stays first, which keeps the bound parameters in a predictable order: typed, then the first letter flipped, then the second flipped, then both flipped, and so on. The helper returns an empty list once the count would go over a cap. I'm setting kMaxSpellings to 64, which is six letters of two forms. Past that point the list is too long to be a sensible statement, so the old LIKE path stays as the fallback.

The branching then gets simpler. One spelling means there is nothing to fold, so the bare comparison is used, and it still binds the typed text with any %, _ or [ left literal. More than one spelling gives IN or NOT IN with one marker per spelling. An empty result gives LIKE with the stripped, escaped pattern. The check against the cap happens before each doubling (spellings.size() * 2 > kMaxSpellings), so six letters give exactly 64 and a seventh letter gives nothing.

There are edge cases to think through. IN with "=" semantics already ignores trailing blanks on the server, so the spellings keep the typed blanks and no stripping is needed there. Wildcard characters inside an IN value are plain characters, so "ک%" lists "ک%" and "ك%" without escaping. NOT IN on a NULL column excludes the row, the same as "<>" and NOT LIKE, so row 10 should still never appear. Any comparison built through textCondition elsewhere changes shape as well. The log-condition tests, which expected LIKE for FieldsName = '...', now need IN lists, and the long-text case there falls back to LIKE. The header comment on textCondition, and the overview note that one bound value serves both back ends, need rewording to mention equality listing spellings.

In the unit test, the case table moves from a single param to a list of params, because IN binds several. The test should cover: a mixed-form text with a hyphen and a blank, giving four spellings in order; NotEqual on "ك%" giving NOT IN with two values; seven alternating letters overflowing into LIKE, with trailing blanks dropped and _ escaped; and six letters giving exactly 64 params, which sits right on the limit.

On the server, I'll add a stored row of seven letters in Arabic forms. Typing it in Persian forms, with and without a trailing blank, has to find that row through LIKE, and NotEqual has to exclude it. The existing contains, range and wildcard expectations now also pick up the new row, since it contains the matching letters.